The dry run checks every archive in the packages folder, but it never checks that unzip can actually be launched. A dry run can therefore report success while the real silent run fails at extraction. The dry run should report that failure ahead of time, the same way it reports the others, and the header's description of what a dry run checks should say so.

Today the dry run checks each archive in the packages folder. In checkArchives, every name goes through archiveProblem, and any problem is reported through refuse. It then counts what extraction would produce. Nothing confirms that the unzip program the real run depends on can be started. If unzip is missing or won't launch, the dry run passes and the real run only fails when it gets to extraction. I want checkArchives to ask dos::programStartError("unzip") once, after the per-archive loop. On a nonzero error it should refuse with the same "Package extraction (launching unzip) failed:" wording plus strerror, which probably matches what the real run reports. That is better than spawning unzip on one of the archives, because a dry run must extract nothing.

The header comment lists what is checked, so its sentence about archives should now also say that unzip can be started. A test should fake a start failure and expect exactly that refusal text. It should also confirm that a startable unzip adds no refusal. I still need to decide whether the check belongs only where there are archives to extract.